Failures from the run's file handling are built as finished English sentences where they are thrown. Examples are "cannot create " plus a role name, "the report is write-protected", and "the earlier std report is kept as …". Callers that show these errors, such as the window and the page, get only text. They cannot tell which report was involved or what went wrong without parsing wording. The same holds for what could not be undone after a failed landing. These failures should be available as data, with English produced only when asked for. Separately, the input file's size should be known once it is opened.

Today the channels header passes each report's role around as a string such as "std report". report_target_check, report_absent_check and report_channel all take it that way. The matching source builds messages by concatenation ("cannot create " + role) and hands system_error_make a free-text action like "cannot open input". report_channel::put_back returns a std::string describing what it could not undo, and an empty string means all was restored. conversion_error stores a prebuilt detail string. The root problem is that every fact is turned into English at the throw site, so nothing downstream can reason about it.

I want the role to be a value of an output_role enum from failure.hpp, with none standing for the input. The action becomes a system_action. conversion_error carries a failure and derives detail() from failure_words, so what() can stay English while why() exposes the data. put_back should return std::optional<leftover>, saying whether the earlier report was kept under its temporary name or the new one was left in place. An optional states "nothing left over" more plainly than an empty-string sentinel. Keeping strings and adding a parallel code would leave two sources of truth, so I replace them instead.

input_channel gains a size() read from the fstat already done in the constructor. It is taken only for regular files and is 0 otherwise, so a pipe or device reports 0 rather than a meaningless st_size. It is a snapshot from opening time: a file that grows afterwards is not reflected. The header comment has to say so. The empty-path case becomes output_error_make with failure_kind::input_missing and ENOENT.

Every caller that passes a role string has to move to output_role. That includes report_channel's constructor and both check functions, and probably code elsewhere that I still need to look over. Any code reading put_back's string or conversion_error::detail_ also needs review. The throws in the source switch to system_error_make with system_action::sync_folder, open_input, read_input and create. Tests should pin the English of what() and detail() for the existing cases, including EEXIST for an existing report, EACCES for a write-protected one, EISDIR for a folder, and ENOENT with no input given. They should also check that why() carries the right kind, role and code, that size() equals a regular file's length, and that size() is 0 for a pipe.